In the windowed table grid, scrolling drags the current cell back into view and snaps the grid back sideways. Rows that leave a shrinking grid also drop out of the table's selection. Instead, the grid should stay where the user puts it, and the table's selection and current cell should survive whatever the view happens to show.

Today showSelection sets `syncing` around pushing the table's selection into the view, but auto-scroll stays on. So setCurrentIndex inside it can scroll to the current cell, both down and sideways. showRowsFrom calls window->setWindow with no guard at all. The view then reports the rows that leave the window as deselected, and windowSelectionChanged probably takes that as the user's choice and drops them from the table's selection. I will add a follow helper that runs a change with `syncing` set and auto-scroll off, on the view and on the frozen view if there is one. It restores the previous values afterwards, so nested calls still work. Both showSelection and setWindow go through it, rather than repeating the guards in each place. While I'm in tableRange, the empty-table check has to come before the clamps, because clamping to rows - 1 when there are no rows is wrong.

A test should cover three cases. First, put the current cell just below the visible rows, scroll sideways, then step the scroll bar up: both scroll values must stay where they were set. Second, at the end of the table, a click must select the row clicked, given the header offset that setSelection accounts for. Third, a row selected at the bottom must stay selected and current after the window is shrunk.